The result table shows stale statistics after a compensation change or a new data set. This happens when some unrelated statistics notice, such as a gate rename, arrives before the data notice. Every value should be recomputed whenever the underlying events change. After a pure region edit, only the gates that reported a change should be recomputed.

Today CTrkResult::OnDataChanged decides staleness with the m_noticeSinceData flag. OnRowChanged sets the flag, and the data notice clears it. If the flag is set, the data change is assumed to come from a region edit, so only the rows that notified are marked stale. The flaw is that any statistics notice counts. A rename fires OnRowChanged, and if a compensation then re-evaluates every gate, the table believes only that row changed and keeps the rest of the old values. The flag records that a notice happened, not what changed.

I'd rather ask the data directly. I store the event matrix generation in m_dataStamp, reached through the shell's data set, with 0 when there is none. When the gates are unchanged and the generation differs, every row becomes stale. RebuildFrom also records the stamp, so a rebuild does not cause a second invalidation. The test should rename a region, apply a compensation, and then expect every cell to match its stat item.